Today the language server's semantic-token delta requests only yield edits when previousResultId names the very last list sent. A client that drops an answer because the text changed meanwhile asks again against the list before. The server then answers with the whole list, which is large and slow on dense scores. The server should also give edits against the list sent before the last.

Right now each document keeps a single TokensResultId and TokensData. SemanticTokens computes edits only when delta is set, previousResultId is present and it equals that one id. Anything else gets the full data array. Then the id and data are overwritten with the new answer. So when the client has thrown away answer N, because an edit arrived while it was in flight, and asks against N-1, the server has already lost N-1 and sends the whole list.

I'll replace the pair with a deque of (resultId, data) kept newest last. It is capped at two entries: pop the front when it already holds two, then push the new answer. On a delta request I scan the entries for the id the client named and diff against that list; if none matches, the whole list goes out as before. Two entries covers the drop-one-answer case, and memory stays bounded per document. The header comment and the doc on SemanticTokens need updating. The test should check that a delta against the list before the last gives empty edits when the text is unchanged. It should also check that an older id, an unknown string, or a non-string id still gets the whole list.